The host's request-line reader trusts too much. A line with a repeated member, such as two "id"s or two command names, is quietly accepted, so it is unclear which id the answer names. A line that is not JSON at all comes back with the parser library's raw exception text. A line that is JSON but not an object gets its own message. The host should refuse an ambiguous line with a single answer that has id null and run nothing from it. When the line is not JSON, the error should say plainly where the parse failed.

Today `run_host` checks a parsed line in one test: either `parse_strict` failed or the value is not an object. It answers "invalid request line: " followed by "not an object" or the raw error text from the reader. It never asks the document about repeated keys. `req["id"]` and the command lookup then take whichever member the JSON library kept, which is ambiguous. The `Document` already has `duplicate_key`, and record decoding uses it, so the request object should go through the same check before anything reads `id`.

I'm splitting the two failure cases. An unparsable line says "not JSON", and I add only a " (line L, column C)" suffix taken from the reader's message. That keeps the answer short and stable instead of echoing the whole parser sentence. The reader's text now starts "JSON parse error at line L, column C: ..." (the NUL-byte case builds it the same way). A small `place_of` helper finds "line " and then ", column " and takes the digits after each. If either part is missing or has no digits, it returns nothing, so the message degrades to a bare "not JSON". The non-object case keeps its own message.

For duplicates I answer "duplicate field `name`" with id null, because the id itself may be the repeated member. Then I skip the line, so nothing of it runs. The header comment should record this behaviour. Tests should cover a line with two ids, a line with a NUL byte, a syntax error whose message carries the line and column, and a non-object line. Each should produce exactly one null-id error and no call.